When the save timer fires, every channel is cloned in one go on the UI thread before the background write starts. With a large feed list this freezes the window for a noticeable moment each time a save comes due, and that undercuts the purpose of saving in the background. The copying should be spread out so the window keeps responding while it happens. A close that comes in the middle of such a save must still write every channel, including recent changes. Nothing partial may be written after the window has gone.

Today SaveTimerTimer walks ChannelsInTreeOrder, clones every TXMLChannel into a vector and hands the whole vector to TBackgroundSave::Start. Start then writes it on its own thread. The writing is off the UI thread, but the cloning is not. Its cost grows with the number of channels and articles, and it all happens in one event-loop pass. That pass is the stall.

I will have the timer collect only the ids of the rows that have a channel. TBackgroundSave then clones in slices, each bounded by a short elapsed-time budget. A zero-interval single-shot timer brings each next slice in the next pass of the event loop. Once all ids are processed, the thread is started as before. Between slices the tree can change, so the copier cannot keep pointers. It gets a lookup callback from the window that takes a position and an id. The callback tries ChannelRowAt(position) first, which is cheap and usually right. If the row is gone or now carries another id, it falls back to FindChannelNode(id). A channel deleted meanwhile returns null and is simply skipped. A change made after its channel was copied waits for the next save. That is acceptable because DataChanged will schedule another save. I prefer this to copying on the worker thread, because the records live on the UI side and sharing them would need locking throughout.

The close path is the delicate part. EndBackgroundSaves has to drop a copy in progress. Otherwise a later slice could run against an emptied tree and write a near-empty document after SaveChannels has written the full one. The destructor must also drop the copy before it waits. SaveChannels only needs to wait for a thread that is already writing. A pending copy has not touched the document yet, and by then it has been dropped. So WaitForEnd becomes WaitForWrite, with a separate DropCopy that resets the running state.

The test should build a data.xml big enough that copying needs several passes, then mark an article in the last channel read and fire the save timer. It should assert that copying is still under way, then close. After waiting for the save to stop and a little longer, data.xml must hold all 500 channels, show the article as read, and report no errors.